The language-choice test does not build cleanly on Windows. The table of locale names it declares is only used by the non-Windows check, so Windows compilers complain about an unused local, which can break warnings-as-errors builds. The test should compile without that warning everywhere.

In SystemLanguagePicksItsFile, the `cases` table of locale strings and expected language files is declared for every platform. Only the loop that feeds each entry through LcidFromLocaleName and LanguageFileForLcid sits inside `#ifndef _WIN32`. On Windows the table is therefore declared but never read, and the compiler probably flags it as an unused variable.

The simplest fix is to start the existing guard before the table, so the declaration and its only use appear or vanish together. I prefer this to marking the variable unused or adding a dummy reference, because the table means nothing on Windows: there are no locale names there, only the numeric identifiers the test checks afterwards. I will put that reason in a comment on the guard. The Windows identifier checks below the `#endif` stay outside the guard and run unchanged. No test assertions change, and the POSIX cases remain exactly as they are.